The walled-off-goal benchmarks for grid search and graph search are two near-identical copies that have already drifted. The graph one builds the waypoint graph during setup and the grid one does not, so their timings are not measured on the same setup. I want one benchmark body that both searches share, with identical setup and the same 5 µs target, reported as two variants.

Today BM_GridSearchWalledOffGoal and BM_GraphSearchWalledOffGoal each create a CPathFinder, call WallOff, and time a search from Centre(10, 10) to Centre(200, 200) with target_us set to 5. The only differences are that the graph version calls waypointGraph().Build() before the loop and calls FindGraphPath instead of FindPath. Keeping two copies is how that setup difference crept in, and it will keep happening whenever the fixture changes. I'll write one function, BM_WalledOffGoal, that takes a bool choosing the search and register it twice with BENCHMARK_CAPTURE, as grid_search and graph_search. Both variants then build the graph. The grid search probably ignores the graph, so this should not change what it measures, and it means the two numbers come from the same finder state. A short comment will say that both searches answer an unreachable goal from the regions computed when the grid is read, because that shared behaviour is why a 5 µs target fits both.

I'll evaluate the ternary inside DoNotOptimize so that whichever search runs has its result kept. The branch runs inside the timed loop, but it is trivial next to a path query. Registered names change to BM_WalledOffGoal/grid_search and BM_WalledOffGoal/graph_search, so any filters or recorded baselines that use the old names need checking. Both variants must keep clearing out each iteration.